The test helper's raw libstrophe client still connects to the throw-away test server in plaintext, taking only a port. The test servers now speak TLS, so this client has to verify the server against the test CA. When the server closes the socket first, TLS's late write must not kill the test process with SIGPIPE.

Today RawClient takes a jid, a password and an int port, sets jid and password, and connects to 127.0.0.1 on that port. Nothing tells libstrophe which CA to trust, so a TLS handshake against a server with a test certificate probably fails verification. The fixtures and the benchmark now pass an XmppServer around, which carries both port() and caFile(). I'll take a const XmppServer& here too, call xmpp_conn_set_cafile with its CA file, and take the port from server.port(). That matches BareClients in the benchmark, and it keeps the CA and the port from coming apart at call sites.

Under TLS, the client answers the server's closing stream with a write. That write can land after the server has already closed the socket, and libstrophe and OpenSSL write without MSG_NOSIGNAL. Connection ignores SIGPIPE once in its constructor, but a test that uses only RawClient may never construct a Connection. So RawClient ignores SIGPIPE itself, which turns the signal into a failed write. Every caller of RawClient that passes a port still needs updating. A test should show a RawClient logging in over TLS and a server-side close ending without the process dying.